When an event is accepted, its row shows the dates exactly as typed, and the other texts keep their outer blanks. The file keeps dates in its own form, so after a save and reload the list shows something different from what was accepted. The date check is also too loose: numbers such as "-5", "1.5" or an end year of "1850.0" are taken as dates. Accepting should refuse those numbers with the invalid-date message. It should show each date the way the file will keep it and store texts without outer blanks, so that the list matches the file.

Right now `Accept_Click` asks `IsValidDateText` about each date box, and that accepts anything `LocaleReading::readDate` or `LocaleReading::readNumber` reads, plus a blank. Any number passes, so "-5" and "1.5" are stored as events. Once the texts pass, they go to `StoreEditPanel` exactly as `panel_.texts()` returned them, so the row shows "12 january 1850" or "12/1/1850" in whatever spelling was typed. The file writes dates in one canonical form, so what the list shows and what comes back after a reload can differ. The accept tests pin that down: the expected row is the typed texts with only the title trimmed, and the change test expects the place "Hastings  " with its trailing blanks.

The fix is to read each date box once into the date it will be stored as, and show that date's display form. I will use the date-text reading (`ReadDateText`, `DisplayDateText`) instead of the loose locale reading. A blank box is the empty date. Other text that is only blanks is no date. Anything else must read as a real date or it is refused. Validating and converting in one step means the value that passed the check is the same value that gets stored, with no second parse. I will put the canonical texts into `texts` before `StoreEditPanel`, and also into the date boxes through the panel, so the panel's idea of what is shown stays consistent. Cleanup comes with this: `ClearEditFields` now resets the selected index itself. That drops the extra call in `listReplaced` and the trailing one after accepting.

Trimming the other texts probably happens where the panel's texts are stored. The change test expecting "Hastings" rather than "Hastings  " relies on that, and I still need to check where that trim lives.

The edge cases the table should cover are these. "-5", "1.5" and an end of "1850.0" are now refused, the start or end box getting the matching outcome. "12 january 1850" shows as "12 Jan 1850". A year-first "1850 Jun 15" with end "1850 Jun" shows as "15 Jun 1850" and "Jun 1850". "12/1/1850" shows as "1 Dec 1850", so numeric dates read month first. "15 Mar 44" keeps its two-digit year and is not moved into a later century. " 1850 " with outer blanks shows as "1850". An end date alone leaves the start empty. An end before the start is still stored as given. The existing "TwoBlankTitle" case is still stored and now expects "1850" as its shown start.

For the test, each `AcceptCase` gains the expected shown start and end, defaulting to empty so the refusal rows need not mention them. The expected stored row is built explicitly from the trimmed title, those shown dates and the fixture's fixed place, notes and source, instead of being copied from the typed texts. The test of changing an existing event is renamed to say outer blanks are dropped. It expects "Hastings" for the place while keeping "15 Jun 1850" and the sort key "18500615".

Elsewhere, `IsValidDateText` no longer drives accepting, and the include of the locale reading goes away from the editing code. The panel needs a way to set a date box without counting it as a user edit. I will check that the panel's change tracking and `DetailsSaved` still end up true after accepting.